Saving a still onto a disk that fills up part-way loses the system's reason. The user sees "Unknown error" or a bare message instead of "No space left on device", and callers get only a string, so they cannot tell what went wrong. The failed-save message should name the file and give the real system reason. The old picture of that name must stay untouched, with no stray temporary files left behind. Callers also need the error code itself, not just text, so that the UI and the command-line capture can react sensibly.

Right now `writeEncoded` passes a `QString` to `platform::writeFileAtomically` for its error and hands that string back as the second member of `FileResult`. That string is all a caller ever gets. When the write runs out of space half-way, the atomic writer's text probably comes from Qt's own error string, which can read "Unknown error" after a short write. The errno that says ENOSPC is gone by the time anything reaches the camera code. `removeStillFile` has a related gap. When the `::rename` into the trash fails, it formats `std::strerror(err)` by hand and keeps only the text.

The atomic writer is changing to report a `platform::FileError` instead of a `QString`, and I want to carry that all the way up. `FileResult` gets a third member holding the structured error, while `message` stays for display. I could instead parse the code back out of the message or add a bare errno field. But the component has to show a failure once per series of stills, not once per picture, and the tests want to check `error.code == ENOSPC`. A real value is cleaner than string matching, and sharing the platform type keeps the camera code in line with the line-file readers and writers, which move to `FileError` as well.

Because `FileResult` is built by aggregate initialisation everywhere, every return in this file needs the third element. Failures with no system call behind them get an empty `{}`: no data to encode, no file named, the file missing, trash folders not creatable, the trash name not reservable. The same goes for a failed `QFile::remove`, since there is no errno to hand there. Successes also carry `{}`. On the rename failure I build the error from the absolute path and the saved errno with `platform::systemError`, and I switch the text to `platform::systemErrorText` so both paths word it the same way. The `.trashinfo` cleanup stays as it is. Any other caller of `writeFileAtomically`, `readLineFile` or `writeLineFile` that still passes a `QString*` also has to change, and that needs a look across the project.

Tests should use a small, filled disk. Writing a JPG and then a BMP over an existing still must fail with code ENOSPC and a message containing `strerror(ENOSPC)`. The old bytes must be unchanged, and the directory must hold only the filler and the original still. The capture command should exit with the write error code, mention "path: reason" on stderr, and keep the older file. A UI test should see one message for two failed saves, then a second message after a successful save followed by a new failure.